The number helpers offer no way to write a double as the shortest text that reads back exactly. Today TextPozadavku does this inline with its own buffer and to_chars call, so any other writer has to copy that code. I want one shared formatter that gives either the shorter of the fixed and exponent forms or always the fixed form. It should keep a negative zero's sign, and it needs tests.

Right now TextPozadavku in the Pozadavek code calls std::to_chars with chars_format::fixed into a 336-byte buffer. It adds 0.0 first so that -0 becomes 0. The buffer is sized for the longest case, the smallest subnormal: "0.", 323 zeros and "5". Other writers, probably the data-file text among them, will need the same exact round-trip text, and copying the buffer reasoning into each one invites mistakes. So I'm moving it into the number helpers as PridejPresne, which appends to a string so a loop can build output without temporaries. FormatPresne wraps it and returns a string. A TvarPresne value chooses the form: Kratsi uses plain to_chars, which gives the shortest form and picks fixed on a tie, and Pevny forces fixed. The helper leaves the sign of zero alone, so TextPozadavku keeps its own + 0.0 and its output stays the same.

The buffer size must now also fit a minus sign. Fixed-form -5e-324 is the worst case, and 336 bytes still covers it.

The tests should cover both forms across a range of values:
- a plain decimal
- small values where the exponent form wins (1e-04, 1.5e-05)
- 0.1+0.2 needing all 17 digits
- 100 staying fixed
- 1e21 written out in full
- -0 as "-0"
- the negative smallest subnormal in both forms